The four map shops (the Food Stand, the General Shop, the Blacksmith and the Archives) need to offer exactly the goods each one is meant to carry, category by category, and nothing pins that down today. If a shop lists the wrong entries, has a category with no list where one is expected, or is registered under the wrong id, the player sees the wrong stock and nothing catches it. I want the stock of each shop fixed as it should be, each shop keeping its place in the order, and a check that fails when any of this drifts.

After `map::MapPoint::init()`, the shops sit in `MapPoint::list` as `MapShop` points, each with a `name`, an `id` and a per-category `items` collection. `goods(c)` probably returns null for a category the shop does not stock. I still need to look at how each shop's lists are built and at what the `items` entries hold. My reading is that each entry is a run of sale flags, one per entry in that category's list, with the on-sale positions set. Nothing holds the four shops' stock steady today, so a slip in one index would go unnoticed.

I'll state each shop's expected stock as data in a points test, not as a hand-written check per shop. For every category I give the number of flags and the indices on sale, and -1 where the shop carries no list. Two small helpers, one building an inclusive range and one joining two lists, keep the long runs readable: the Blacksmith's second category, for example, is two ranges joined. The order of the table also fixes the ids, 0 to 3. I find each shop by name and not by its place in the list, so other points moving around does not break the check.

The edge cases matter. A -1 category must give a null `goods(c)` and is not compared further. A stocked category must give a non-null list, and its flags must equal the vector built from the count and indices. The number of categories must match exactly, which catches a shop with a list too many or too few. Every per-category failure message names the shop and the category, so a mismatch points straight at the entry that is wrong.